The text writer tests make a file look an hour old with their own low-level timestamp call. The CLI tests now need to age left-over rewrite files the same way. File ageing should live in one shared test helper, not be copied.

Right now makeOld builds a pair of timespecs: access time UTIME_OMIT, modification time ::time(nullptr) minus 3600 seconds. It passes them to ::utimensat with AT_FDCWD and ignores the result. That is why this file pulls in ctime and fcntl.h. The new CLI test LeftOverFilesOfKilledRewritesAreRemoved has to age both a stale "DK.tex.new-…" file and a ".dravik-….new" file by an hour. Copying the utimensat dance there would be a second copy of fragile code.

So I'm putting it on TempFolder as makeOlder(path, duration), taking a std::chrono duration so callers say std::chrono::hours(1) rather than a raw 3600. makeOld stays as a one-line wrapper, so the existing TextWriter call sites don't change. With the call gone, ctime and fcntl.h can go. sys/stat.h and unistd.h stay, since other parts of this file probably still need them.

The helper should probably fail loudly if it cannot set the time. Otherwise a cleanup test could pass without the file ever having been aged. The existing tests that use makeOld should keep behaving the same, and the new CLI test exercises the shared helper.